The approximate-word search keeps its state in process-wide singletons: the key indexes, the frequency table, the lock, and the cache of phonetic distances. As a result, two searches cannot run with different phonetic rules or separate caches. They all share one copy and serialize on one lock. I want a search to be able to carry its own set of search data, so that distance computations use that set's rules and cache. Existing callers should keep working unchanged against a default set.

Today DistancePhonetique and DistanceMotsJusqua reach global state. PhonetiqueDeplies reads a function-local static map through CachePhonetique() and calls the free Transcrire, so every phonetic distance shares one cache and one rule set. The engine side moves that state into a DonneesApproches object that holds the lock, the indexes, the frequencies and the cache. MoteurApproches and RechercheApproches now take such an object and default to DonneesApproches::ParDefaut(). The distance functions must follow. Otherwise a search built on its own data would still rank with the default cache and rules.

I am adding overloads of DistanceMotsJusqua and DistancePhonetique that take a DonneesApproches&. The old signatures forward to ParDefaut(), and CachePhonetique() returns the default object's cache, so existing callers and tests keep their behaviour. In the header a forward declaration is enough, which keeps the include out. PhonetiqueDeplies takes the data's recursive lock around the cache lookup and insertion, because the map is no longer guarded only by the caller. A recursive_mutex lets the engine call in while it already holds that lock. Transcription goes through donnees.Transcrire. The body of the new DistanceMotsJusqua still needs a look, to make sure every phonetic call inside it passes donnees. A test should check two things. First, a distance computed with a separate DonneesApproches fills that object's cache and leaves the default cache untouched. Second, the old entry points still fill the default cache.